PDP_AllocateDynGlbBuffers takes an input height that it never uses, and its header comment says the buffers are sized from the width and the height. Callers are misled about what the height affects. The signature and its documentation should say plainly that only width and frequency count matter.

Right now PDP_AllocateDynGlbBuffers takes (b, iWidth, iHeight, iFreqs), but the definition comments out the height parameter. Only the definition carries the note that the working sets hold rows only. The sizing comes from kRingRows times (iWidth + 2) per band, up to PDP_MAX_BANDS, so the height never enters the byte count. The header still says the sets are sized "for M frequencies of iWidth x iHeight input". That is wrong, and it invites a caller to think a height change needs a reallocation. I could keep the parameter and just fix the comment. Dropping it is cleaner, because it leaves no dead argument to pass.

I'm going to change the declaration and the definition together. The explanation moves to the header. It will say the sets hold a ring and column sums per band, and that the bad-pixel mask, which does depend on the height, is sized when it is built. Every call site has to lose its height argument, and I still need to check each one. A four-argument call will no longer compile, so none can be missed. A test should pin down that the returned byte count stays the same for different heights at a given width and iFreqs.